When the app quits with renders still running, shutdown currently polls for up to three seconds, hoping the worker threads have unwound before the media libraries are torn down. If they haven't, the process exits with threads still active. Quitting should stop running jobs, return them to pending, and exit only after their threads have finished.

Today main() leaves the scope that holds the app and services, which cancels the running jobs. It then loops on RemuxWorker::activeRunCount(), sleeping 20 ms at a time, until the count reaches zero or a 3000 ms QDeadlineTimer expires. That is a guess. A slow run can outlast the deadline, and exitCode is returned with a thread still inside libav. The count is also a process-wide static on the worker class, which the job service is moving away from. The render tests now build renders through a RenderEngineFactory and ask JobService::hasLiveRuns() instead of holding RemuxWorker pointers.

The right owner of the wait is the job service's teardown. When it is destroyed it should stop each run, set the job back to pending so it resumes next launch, and join the run's thread. After that, main needs no polling. I can drop the RemuxWorker, QDeadlineTimer and QThread includes and replace the loop with a comment. I still need to check that the service destructor really blocks until its threads finish. A test should pin down that destroying a service with a live run leaves the job pending and no run alive.